The per-block local alignment inside fine matching has two paths. One goes step by step: the affine search, then the best shift for each variant. The other decides by values and must reach the same choice whenever values decide it. Both paths are private to the matcher, and so is the result they fill. Nothing outside fine_match can run either path on a block and compare the results. That makes the claim that the two paths agree impossible to test directly. I want both paths callable from outside on the engine's current work windows, so a test can pin down that they agree.

Right now the file defines LocalChoice and both alignment routines, align_block_reference and align_block_fast, inside an anonymous namespace. fine_match calls the fast one with the transposed displacements, the work area and the block's estimate (angle, sx, sy, kx, ky). Only when it returns false, meaning equal values would leave the choice to selection order, does fine_match fall back to the reference routine. The agreement between the two paths is therefore only ever seen through fine_match's final scores, which blur it.

To test agreement directly, LocalChoice has to move into the shared header so callers can hold one. I also need two public entry points. I'd rather not expose the internal signatures that take MatchWork& and VariantDisplacements. Those are engine internals, and a test would have to build them by hand. The public wrappers take just the estimate and an out pointer, and use kex_state().work and kex_state().tables themselves. For the by-values path, the wrapper builds a VariantDisplacements with transpose_displacements on the current tables before each call. That is some extra work per call, but these are test-facing entry points, and fine_match keeps passing its own precomputed displacements. I rename the internals to align_step_by_step and align_by_values so that the public names align_block_step_by_step and align_block_by_values are free and describe the method rather than "reference" and "fast".

Edge cases: a null out pointer. The step-by-step wrapper just does nothing, and the by-values wrapper returns false, which matches "nothing decided". Both wrappers read whatever windows are currently in the work area, so a caller must fill win_t, win_p, win_q, win_ca and win_sa first. The header comment should say which windows are used. fine_match's behaviour must not change; it only switches to the renamed internals with the same arguments and the same fallback order.

A test should fill the work windows for some block and call both public functions with the same estimate. Whenever by-values returns true, every field of the two LocalChoice results should match: correlation, angle, sx, sy, shift_x and shift_y. It should also cover a case with tied values and check that by-values returns false there, and it should check the null-out behaviour.